The app window has no icon of its own, and the logo exists only as a vector image. The program should carry the logo ready to use as a small window icon, so it never has to read SVG at runtime, and a test should guard it.

The context that build_app_context builds from the embedded assets holds the CSP settings, the script hash, schemes and plugins, but nothing the window layer could use as an icon. Windowing APIs want raw pixels, and the logo is an SVG. Rasterising it at startup would pull an SVG reader into the program for one small image. I would rather have the build embed the logo already drawn at 32×32 as RGBA. Then build_app_context copies those bytes, taken from embedded_window_icon, into a new window_icon_rgba field, and whatever sets the window icon can hand them straight over.

The test pins down the buffer's shape and a few pixels. The size must be exactly 32·32·4 bytes. The corner pixels at (0,0) and (31,31) must have zero alpha because they sit outside the rounded corner. The pixel at (16,2), inside the dark square, must be fully opaque. Checking these few pixels catches a wrong size, a wrong channel order or a blank image, without tying the test to the exact artwork.